The reset-conditions command parses its own arguments and carries a hand-written usage line and an English summary. That makes it inconsistent with the other CLI verbs, which are moving to declared arguments and options with German, translatable help text. Its flags should be described in the help with their labels, and its summary should be translatable like the rest. Behaviour must stay the same: the named start conditions are reset, or all four when none is named.

Today runResetConditions takes a raw QStringList. It builds the flag list from conditionOptions(), calls parseArguments, and reports errors and stray positional arguments through usageError itself. It then treats an empty options map as "reset all". The registration has a literal usage string, "[--warehouse] [--money-normal] ...", that has to be kept in step with conditionOptions() by hand, and an English summary that the translation machinery cannot pick up. The other verbs are being moved to declared metadata, with a name, a summary marked by QT_TRANSLATE_NOOP, and option lists, and to a run function that receives a parsed Invocation. This verb should match them so that help and error handling come from one place.

I derive the option list from conditionOptions(), pairing each option name with its label, rather than spelling the four flags out the way reset-type does. That keeps the table the single source, and the flags and their help stay in step with it automatically. Selection becomes "no option given, or this one given" through call.hasAnyOption() and call.has(). I assume the shared parser rejects unknown flags and positionals, because a verb that declares no arguments should get that for free, but I still need to confirm it. A test should check three cases: with no flags all four conditions are reset, a single flag resets only that condition, and an unexpected positional argument is still rejected as a usage error.